When a large network drawing is split across pages, some pages cut straight through boxes. It happens when a strip of several columns has boxes at staggered heights, so that no horizontal gap runs across the whole strip within a page's height. The row cut then falls wherever the page ends, slicing boxes in half. Every page boundary should fall between boxes, even for plans laid out in stages where each column's boxes sit at different heights. Pages should still read in the same order: the first row of every strip, then the second, and so on.

Today `Parcala` first cuts the drawing's width into strips by calling `Kesimler` on the boxes' horizontal extents, with `yakin` set to infinity so a column cut lands in the middle of a gap. For each strip it then collects the vertical extents of every box that overlaps the strip, plus the title band from 0 to `baslik`, and cuts the height the same way. Inside `Kesimler`, a part is cut at the last gap it reaches. If no gap falls within a page's height and the part has not yet passed the last stretch, it is cut at `bas + boy`, the plain page limit. That fallback is where boxes get sliced.

The cause is that a strip's row gaps are the intersection of all its columns' gaps. With many columns whose boxes sit at different heights, the merged stretches become one long band and there is nowhere to cut. A single column always has gaps between its own boxes, so narrower strips are the remedy. I don't want to narrow every strip up front, because that wastes page width where the wide strip already cuts cleanly.

So `Kesimler` needs to report whether it had to fall back. It will return the cut positions together with a flag. The flag stays true only when every cut was either in a gap or at or past the end of the last stretch (`sinir >= bos`). Cutting blank space past the last box is harmless. I'll pull the merging of overlapping stretches and the choosing of gap positions into separate functions. `Parcala` needs the column gap positions themselves, not just the strip cuts, so it knows where a strip may be split further.

The strip cutting moves into a small recursive helper that holds the boxes, title height, sizes and column gap positions, and collects finished strips with their left, right and row cuts. For a strip from `sol` to `sag`, it cuts the rows. If the flag is true, the strip is kept. Otherwise it finds the column gaps strictly inside the strip, using upper_bound on `sol` and lower_bound on `sag`, splits at the middle one, and recurses on each half. If there is no inner gap, the strip is a single column and is accepted whatever the flag says, because nothing narrower exists. The recursion handles the left half first, so strips stay left to right. The output loop then walks this strip list instead of indexing the old per-strip vectors, and the page order of row by row across strips is unchanged. The row `yakin`, one tenth of the first box's height, keeps its meaning. An empty box list still gives a `yakin` of 0.

Edge cases to check: a strip whose rows only need the title band, a drawing that fits on one page (no cuts, flag true), and gap positions exactly at `sol` or `sag`. Those positions are excluded by the bound choices, so recursion always shrinks the strip. The sliver tolerance `boy * (1 + 1e-9)` stays as it is.

A test should build a staged plan: stages of a fixed width, each activity following one or two activities of the stage before. This leaves no free row across several columns. The test should confirm that no page rectangle cuts through a box. A row with 400 activities in stages of 8, added to the existing page-cutting test, fits that. The random-plan rows should keep passing.